When a rename fails for a system reason, the rename run records the reason by reading errno after the move function returns. That value is not reliably the one from the refused call: errno can be overwritten in between, and some refusals, such as a folder that cannot be hard-linked, never set it. The move functions should return the system's reason with the result, so failed rows report the real error.

Today every move function returns a bare MoveResult. ResultOfErrno writes err back into errno as a side channel, and RenameItems reads errno once it sees a non-Moved result, storing it in errors[r] for NameTrouble::SystemError. That chain is fragile. The directory branch of MoveByLink returns Failed right after a successful lstat, so errno holds whatever was there before. Any call made between the move and the read can also overwrite it. I want the reason to travel inside the return value, taken at the call that refused.

I'll add a small MoveOutcome that holds a kind and an int error. It gets an implicit constructor from MoveResult so that plain returns like MoveResult::Moved or InvalidName still compile with error 0. It also gets an operator== against MoveResult, so the existing comparisons in RenameItems keep reading naturally. The `!=` checks there probably rely on the compiler rewriting them from that ==, so I should confirm the language level. An int fits errors[r] directly; std::error_code would mean converting at the caller.

ResultOfErrno stops touching errno and packs err into the outcome. The MoveByLink directory case reports the link's own err. MoveNoReplace, MovePathNoReplace, MoveWithoutRenameFlag, MoveCaseOnly, MoveThroughPlaceholder and FolderMover::Move all change their return type. Tests should pin three things: a refused move carries its errno even when errno is changed afterwards, the directory fallback reports the link error, and a successful move or an invalid name carries 0.